The simulated FTDI adapter keeps its own clock, and that clock only advances by the work the model itself does. When the host sleeps between requests, the chip does not see that gap. Edges go out earlier than they would on real hardware, so timing-sensitive behaviour and traces are wrong. The adapter should be able to follow the host's clock, so that host waits lengthen what the chip sees but never shorten it.

Today FtdiModel's Clock moves forward only through Advance. ControlRequest adds busLatencyNs_, and writes and reads add their own costs. Nothing ties the model to the time the host experiences. If the test or driver sleeps 5 ms between a read and the next write, the next byte is still clocked out right after the previous one. So chip->edges and the VCD trace misrepresent idle time. The cable model already has a nanosecond clock type. I'll reuse the same std::function<uint64_t()> shape here, so both can be fed from one host source, and add a setter, FollowHostClock, that stores it.

The catch-up has to run at the entry of every host-facing call: ControlRequest, Write and Read. Each of these goes after the unplugged check, so a failed call doesn't move time. If no host clock is set, nothing changes. If the host time is later than clock_.ns, I reset clock_ to Clock{hostNow, 0, 1}, which also drops any fractional remainder. If the host time is earlier, I leave the clock alone, because the model's clock must never go backwards. A test should fix a host time 5 ms past NowNs(), write one byte in sync bitbang mode, and check that the last edge recorded by the chip is an SCK rise stamped at exactly that host time. It should also check that the lagged read still returns the previous state.